The main window is only tested through a subclass that overrides its menu commands, so every toolbar command has to be virtual just for tests. Clicks in those tests record a command name instead of running it, so effects like Start Over undoing the line layout go unchecked. Nothing checks that every tool on the bars leads somewhere, and several tools (font, centre, start over, density, sign version, full matrix) are missing from the check. I want the commands plain again and the tool-to-command mapping checkable directly against every tool on the bars, with the real window in the tests.

Today frmMain declares about two dozen toolbar commands, and mnuSignVertical_Click, as virtual. The header says this is only so a test can watch the dispatcher reach them. The tool-dispatch tests build a RecordingMain that overrides each command to push its name into a vector. They point MainForm at it, load it and click tools. The sign tests have their own RecordingMain, which overrides mnuSignVertical_Click to note the argument and the sign's width. This works, but the production class carries virtual dispatch only to serve tests. Every recorded command also never runs. StartOverReturnsToTheStartDesign has to note that id_SignLine is "recorded only" and cannot check that Start Over resets the segment type. The old mapping list also leaves out tools whose commands are not virtual.

I want the mapping from tool id to command to be data the dispatcher reads and a test can inspect without running anything. frmMain gets a static map from tool id to a pointer to a no-argument member function, covering the commands that need nothing from their tool. The map uses std::less<> so a lookup by a C string works. SSBars_ToolClick looks there first and falls back to its special cases for tools that read their own state or take an argument. Comparing member pointers is enough to prove each id names the right command, so nothing like Exit or Print has to run in the test. That is why I choose a table and not a mock or a command-counting hook. Two density tools share mnuSignDensity_Click, and id_Sign1 and id_Sign2 share SetZomelVersion. The table allows that where the old name list could not.

With the table in place, I remove virtual from the commands and from mnuSignVertical_Click. Both RecordingMain classes go. The dispatch fixture uses the fixture's LoadMain and Main helpers on the real window; I need to check those exist in MainWindowTest or add them. Every recording.x reference becomes Main().x. SSBars_ToolClick, LineFormatOf, Frame, tabCreate and the rest stay as they are. In the sign tests, the orientation check moves to the SignEvents subscriber. RecordingEvents takes the sign and notes its SignWidth in VerticalChanged. So "told once, after the recomputation" is checked as the sizes notice followed by a single "vertical -1", with the width still 285 and then 395 after turning back.

The orientation tools no longer pass through a recorder, so they need a behavioural test. Clicking id_SignHorizontal and then id_SignVertical should move the sign's Vertical and the ChkVertical box together. I pin what the two tools do now (horizontal leaves Vertical True, vertical leaves it False), as the old recorded mapping had it. Why the names read crosswise is unclear.

For coverage, a second test walks every tool in SSBars. Each id must be in the table, in the set of tools whose command reads the tool, or in the set that runs nothing: the menu headers and the pixel-count tools. That catches a tool added to the bars with no route, which the old hand-kept list could not. The first test also checks that the table's size equals the expected list, so a stray entry fails as well. MenusAndLedCountToolsRunNothing loses its recorder check but keeps its message, model and state checks.

Start Over can now run id_SignLine for real. The test asserts the segment type is 1 before Start Over and 0 after. Loading the real window in tests may also touch the form wiring checks being added elsewhere, so I should confirm the main window reports no wiring faults when it loads.